When a new episode takes over the player embedded in the main window, the episode being left loses how far it was watched, because no resume point is kept for it. The floating window already keeps one for the episode it replaces. The embedded player should behave the same, so viewers can pick up where they stopped.

Today, when placePlayer() finds an embedded PlayerHost with a different ticket, it calls stopSilently() and deletes it later. Nothing is reported, so the deck never records a resume point for the node that was playing. The floating player handles its replaced ticket by reading the progress after the stop, and I want the embedded case to match that. I'll use stopWithReport(), which returns the final fraction, and read it after the stop rather than taking progress() beforehand. The periodic report can lag, and the final report is where the viewer actually left off.

To call addResume I need the replaced ticket's node and episode index, so PlayerHost should keep the whole PlaybackTicket instead of only its id and expose it through ticket(). The episode index should be passed only when the ticket has episodes, and std::nullopt otherwise. A progress of 0 or less records nothing. A test should replace an embedded episode mid-play and check that the marker carries the final fraction and the right episode index.